Popovers are always kept a fixed distance from the window's edges, so one opened from a control near the bottom can grow up over the top bar that ought to stay in view. When no permitted direction fits, placement has no sensible fallback. I want popovers to respect a configurable inset from each edge and to shrink to the roomiest direction when nothing fits. Tests should be able to confirm that each popover stays on screen and that its arrow tip touches its source.

Today `place` takes the source rectangle, content size, permitted directions and window size. It picks the first of up, down, left, right whose popover fits, then clamps it to `kMargin` on every side. That single constant is the only inset, so a caller cannot reserve room for a bar. I'll store an `EdgeInsets` on the controller, defaulting to `EdgeInsets::all(kMargin)` so existing callers don't change, and pass it into `place` as a defaulted parameter. Keeping `place` static and pure lets the placement test call it directly. For the case where no direction fits, I'll choose the direction with the most room and shrink the box rather than let it overflow. The test should pin down several things. With a top inset of 40, an oversized popover with a down arrow should stop at y 40 and end at the source's minY. It should also stay inside the right margin. Content that fits should keep its height plus `kArrowSize`.

A screen tour also needs to check that every popover is inside the screen and that its arrow touches its source. For that I'm exposing `sourceInWindow`, `arrowTipInWindow`, and a static `presentedIn(window)` that lists popovers frontmost last. The arrow-tip computation currently lives inline in the container view's drawing code. I'll pull it out into an `arrowTip` helper so drawing and the query share one definition: the source's middle clamped clear of the corners by the corner radius plus the arrow size. The other files that call these need a look.